When someone is kept out of the teams by a rule and no empty place will take them, they stay out, even if another placed person could move to an empty place elsewhere and free a spot they may fill. They should be brought in that way, wherever the sum rises most.

Today BringIn seats each kept-out unit either into the team its group is already in or into the team with room where the sum rises most. If there is no such team it does nothing, and the person stays on the bench. The test "kept apart from someone in the team with room" shows the gap: person 12 is kept apart from 10, who is in the only team with room, so 12 stays out. I'll handle only units of one person. A larger group would need several moves, and I'd rather not search those. For this case I'll try every movable, not-staysIn person y from another team who could move to an empty place in another team t, with z taking y's old slot. Both teams have to pass Keeps, using a `where` mapping that already shows both moves.

For scoring, the model header needs a ReplaceGain(team, out, in). I'll add it next to JoinGain and SwapGain, and add it to the JoinGain of y joining t. Moving y also needs a TeamModel::Relocate. It frees y's old slot, keeping the empty list sorted, and takes the new one, so that Seat can then place z into it. The filled counts need care when y and z share an id. That test's expectation should change so that 12 is now brought in.